With GTK-based system trays, the XEmbed tray icon can misbehave: the icon window is mapped off-screen before the tray has embedded it, which GTK's tray does not expect. The icon should appear only after the tray has accepted it, so docking works cleanly with GTK trays.

Right now TrayShell::dock creates the XEmbedIcon, moves it far off-screen at four times its own size in the negative direction, shows it, and only then asks x11Tray_->dock to take the window. The intent was to avoid a flash in a screen corner. GTK's tray, though, wants the client window unmapped when it reparents it, and mapping happens after embedding. Showing it early is the likely cause of the trouble. So I leave the icon created but hidden, and pass dock a callback that shows it once the tray has taken it in. With that, the off-screen move isn't needed.

The callback may run after the icon is gone, for example after undock or after the shell is torn down before the tray replies. So I capture a QPointer and check it before calling show. The dock method on the X11 tray side has to change too. It needs to accept the callback and call it at the right moment, probably once embedding is confirmed.

Tests should check two things. The icon must stay hidden until the tray has embedded it, and it must then become visible. Deleting the icon before the callback fires must not crash.